Every program start stores the same few settings again, and each store rewrites and flushes the settings file even when nothing has changed. That rewrite is the slowest part of startup. Storing a value the file already holds should leave the file untouched. A real change must still be written and read back correctly.

Today QtSettingsStore::setValue hands every key and value straight to QSettings under kGroup and then calls sync(). Afterwards it checks status() so that a failed write reaches the caller. It never compares against what is stored, so a start that re-saves IconDir and the other values rewrites the file each time. The fix is a cheap guard before the write: if settings_ already contains the full key and its value as a string equals the new text, return early. The contains check matters because a missing key would otherwise read back as an empty string, and storing "" for a key that does not exist must still write it. An early return skips sync() and the status check, which is fine because nothing was written.

The test pins the behaviour through the file's inode. QSettings probably replaces the file through a temporary file and rename on sync, so a real write gives a new inode and a skipped write keeps the old one. The test stores "/home/a" twice and expects the inode to stay the same. It then stores "/home/b" and expects a new inode. A fresh store opened on the same path should read back "/home/b".